The test helper that runs the built telvainn-cli can only add environment variables. Tests now need to check how the CLI behaves under harsher conditions: standard output going to a device that refuses writes, a memory or other resource limit set in the child before it starts, and being started through another program that then runs telvainn-cli. Tests also need the exact bytes the CLI wrote, not only a UTF-8 decoding, and need to wait for separately started runs without a runner instance. Existing tests that only pass environment variables must keep working unchanged.

Today `CliRunner::run` and `start` take only a `QProcessEnvironment` of extra variables. `start` always launches `TELVAINN_BIN_DIR "/telvainn-cli"` with the given arguments, reads standard output through the pipe, and `finish` decodes it straight into a `QString` with `fromUtf8`. The raw bytes are thrown away, so a test cannot check exact line endings or bytes that are not valid UTF-8. `finish` is a const member, but it uses nothing from the runner. The CLI's `main` now catches `std::bad_alloc` and other exceptions and ends through `finishStandardOutput`, and it sets up process signals. Those paths can only be reached from a test if the child can be starved of memory, given a standard output that fails, or run under something else.

Adding one more defaulted parameter for each condition would make `start` hard to read and hard to call. I'll group everything that makes a run different from a plain one into a small struct. It holds the extra environment, an optional file for standard output such as /dev/full, a `std::function` that runs in the child before it starts (handed to `setChildProcessModifier`, for example to set a resource limit), the program path (defaulting to the telvainn-cli binary), and arguments that go before the command's own. The old `run(args, extra)` overload stays and just wraps the environment in that struct, so current callers need no edits. `start` takes the struct with a default value.

A few edge cases need care. When standard output goes to a file, nothing comes back through the pipe, so `out` and the new `rawOut` will be empty. Tests using that option have to assert on stderr and the exit code instead. The child setup runs in the forked child, so it should do only simple things like setting a limit. The program's own arguments are put in front of the command's, which is what a wrapper that then runs telvainn-cli needs. I'll also note on `exitCode` that -1 means the child was killed by a signal, since the code already returns -1 for anything that is not a normal exit.

`finish` becomes static. The concurrency test that starts two `send-datafil` runs against a shared program folder can then call `CliRunner::finish` on each process directly. `finish` also keeps the bytes in `rawOut` before decoding them into `out`.

Tests built on this should cover a few cases. Writing to /dev/full should give a non-zero exit and a message rather than silent success. A tight memory limit should produce the out-of-memory message instead of an abort. `rawOut` should be compared byte for byte where line endings matter, as they probably do for the mail message texts whose `\n\r` sequences are changing to plain `\n`.